Dragging the time slider across the week is sluggish when provider charts are shown. Each step works out the age of the shown chart, and to do so it reads the stored origin of every chart of that family for that day from disk again. The run age label should update smoothly during a drag while still noticing when the chart folder's contents change.

Today `storedChartAge` is a free function. It reads the shown chart's run with `storedRunOf`. It then calls `runsOfItsDay`, which loops over every hour of the chart's day, builds each candidate path with `halofail`, skips names missing from the listed chart files, and reads each remaining file's stored run. Slider steps within one day ask for the same day and family over and over, so those file reads repeat for nothing. I want to remember the runs per day, keyed by the date stamp joined with the chart code, since families of the same day must not share an entry.

A memo needs an owner and a way to be invalidated, so I am turning the free function into a small `StoredRuns` class. It holds the folder, a `QHash` of days, and a `forget()` method that clears them. `ChartView` owns one instance, built from `m_services.chartFolder`. The listing's `changed` signal then goes to a new handler that forgets the runs and refreshes the stored hours. I keep reading the shown chart's own run each time, because that is a single file and the one being displayed. The risk is stale data when files change between listings. The existing test removes a file and then asks again, so the fixture must call `forget()` after a change, and a test should pin down that the remembered runs are read again afterwards.